Each option dialog repeats the same setup: title, dialog font, fixed size, a help signal. Its controls are found by numeric resource IDs turned into object names, which makes tests and lookups cryptic. Dialogs should share one base and use readable control names.

Today AppearanceDialog derives straight from QDialog. Its constructor sets the window title, calls setFont(dialogFont()), and fixes the size with dluX/dluY itself, and the class declares its own helpRequested(int) signal. CustomFormatDialog declares the same signal again. Controls get their object names from numeric IDs such as 1001 or 1071 through placeControl, and RepeatButton sets its object name from its control ID as well. Tests therefore look children up with calls like child<QLineEdit>(dialog, 1071), and the help and cancel buttons go by 9 and 2. I want one OptionDialog base. It takes the title, the help context and the size in dialog units, and it owns helpRequested. Both dialogs will derive from it and drop their own copies.

Along with that, placeControl, makeSlider and makePercentField should take a const char* name instead of an int. Group boxes pass "" where they used to pass 0. The test helper child() should look controls up by name. RepeatButton no longer names itself from its control ID, so whoever places it probably has to name it; that needs a look. I must check that the base gives the Help and Cancel buttons the names "help" and "cancel", because the tests press them by those names. The tests should confirm the window title, the default percentages (93%, 6%, 0%), that the sliders clamp, and that Cancel leaves the settings unchanged, all found by name.